When a DR job such as a planned failover is rerun, the job simulator cannot tell whether a child job (a backup, sync, restore, aux or backup copy) was adopted from the earlier run or launched a second time beside it. Duplicate concurrent work should be detectable so rerun tests can catch double launches.

The store header has queries for advanceable jobs and for running sync jobs of a task, but nothing that finds a running job doing the same work as a given one. So I'm declaring a store query that takes a job record and returns the ids of other jobs that have not ended and share its purpose. Sameness depends on type: a backup matches on subclient (applicationId). A sync or restore matches on task and mode plus overlapping replication ids, where an empty list means every replication. An aux or backup copy matches on copy and storage policy. VM children never count, and the job itself is excluded by id.

RunningSyncIds is too narrow to reuse, since it only covers syncs and ignores replication overlap. The simulator should call the new query inside the start's transaction, so each start sees the ones before it. It should log each overlap as a violation and bump a counter that tests can read. A test should pin down that a restarted failover adopting its old jobs leaves the counter at zero, and that a relaunched backup of the same subclient raises it. It should also check that syncs with disjoint replication lists do not overlap.